The shell refuses to activate below 8 kHz, so plug-in validators that try odd low sample rates see activation fail. Activation should succeed anywhere from 1 kHz to 768 kHz and still refuse zero, negative, non-numeric, infinite and out-of-range rates. Products should also be able to offer hosts pages of remote controls, up to eight parameters per page, so hardware controllers can map their knobs.

Today MIN_SAMPLE_RATE is 8000.0 and MAX_SAMPLE_RATE is 768000.0, and activation is refused outside that range before any engine is built. I am lowering the minimum to 1000.0. That matches the rates validators try, and it stays far above the roughly 2.3 Hz floor that the Ombrel engine's DSP clamp contract imposes. The refusal message must now read "1000 to 768000 Hz". The engine's comment about the shell's range needs the same fix. The hardening test should check both edges, refusing 999.999 and 768000.001 as well as NaN of either sign and both infinities. It should also prove that every rate from 1 kHz to 768 kHz, including an odd one like 1234.57, processes to finite output that the effect actually changes.

For remote controls I am adding a small RemotePage value: section, name, and a span of ParamIndex. It comes with a virtual remote_pages() on LatticaPlugin that returns an empty span by default, so existing products offer nothing and need no change. Plain views keep it constexpr-friendly, and Ombrel can declare its two pages of eight statically. The shell, which is still to be wired up, drops indexes past the parameter table and any entry past the eighth on a page, rather than asking each product to validate its own pages.